Every file row carries a long tail of text fields that almost no row ever sets. Examples are the prerequisite flags and overview texts, the system-search names, the rename and reboot switches, the process-stop switch, shortcut names and prerequisite command lines. Because each row pays for all of them, large file tables cost more memory than they need to. The wanted outcome is that a row stores these rarely used texts only when one of them actually holds something. Rows without any should read them as empty. Copies of a row must stay independent of each other. Installer behaviour must not change.

Today `JxFile` holds every field directly, the rare ones included: `isprerequisite`, `syssearchfile`, `syssearchfound`, `syssearchversion`, `renameiflocked`, `stopprocess`, `prqcmd`, `scname` and the others. Each one is a `JxRowText`, and a test already asserts that this type is the size of a single pointer, so an empty field is cheap. Across dozens of mostly empty fields those pointers still add up on every row. Tests elsewhere set these members directly. In this file, the prerequisite test writes `isprerequisite`, and the system-search test writes `syssearchfound` and `syssearchversion` and later reads them back to look up properties.

My plan is to move the rare fields into a separate `JxFileRareTexts` block that a row creates only when one of its texts is first set. A row without a block reads through `Rare()` from one shared, never-written block of empty texts. Writing goes through `EditRare()`, which creates the row's block if needed, or through `SetRare(member, value)`, which makes no block when the value is empty. I prefer this to shrinking each field further, because a row then pays for one pointer instead of a pointer per field. It also keeps the common fields such as `name`, `featurename`, `componentid` and `resource` as direct members.

The edge cases need care. Copying a row has to deep-copy its block so the two rows stay separate, and self-assignment must leave the row intact. Moving a row must keep its values. No write may ever reach the shared empty block. The new test is meant to pin down all of these: empty rows sharing the same empty block, an empty `SetRare` creating nothing, copies owning their own block, and `JxFile()` reading empty. Every caller of the moved fields then switches to `Rare()` for reading and `EditRare()` for writing. That covers these tests, the loader, file-copy, watch-list and overview tests, and probably production code that still needs checking. The existing assertions should go on passing unchanged.